Replacing the message and exit code printed on Ctrl+C is not reliable once an interrupt ending is already set. If SIGINT arrives while the new ending is being stored, the handler can write a mix of old and new text, or use a mismatched stream and exit code. The process should end with either the complete previous ending or the complete new one, never a blend.

Today EndOnInterrupt calls Prepare on the single global interruptEnding. Prepare fills in size, copies the words with memcpy, then sets fd and exitCode. OnInterrupt passes that same object to End. The first call is harmless because the handler is installed afterwards. On later calls, though, OnInterrupt is already installed, so a signal landing partway through Prepare reads a half-updated record. On Windows, where the control handler runs on its own thread, a mutex is enough. Here that does not fit: a mutex is not async-signal-safe, and a handler that interrupts the thread holding the lock would deadlock.

So I keep two PreparedEnding slots and an atomic index, currentEnding. Prepare fills the slot the handler is not reading and only then stores the new index. OnInterrupt loads the index and ends with that slot, so it sees either the old record or the new one, whole. The rest of the record does not change: the words are truncated to the buffer, and exitCode is still read through its atomic pointer. This assumes EndOnInterrupt is called from one thread at a time, which callers probably already ensure.

A test should set one ending, replace it with another, raise SIGINT, and check that the new words and exit code appear.